The gait events file stores only whole frames. A detected event that falls between frames loses its exact moment as soon as the user edits any other event and the file is saved. Its times then shift in the exports. The file should keep those sub-frame moments, and files written by older versions must still read.

Today the header declares version 1, and each event line holds just a frame, a side and a kind. The parser refuses any version that is not exactly kGaitFileVersion. So after a save, every event comes back with its moment equal to its frame, and timings computed between moments drift. This shows in the event times in the CLI's events.csv, which need to come out as 0.9201 and, with --detect, 0.9203 rather than 0.9333. I bump kGaitFileVersion to 2 and add an optional fifth word for the moment, written only when it differs from the frame. The header says version 2 only when some event carries a moment. That way a plain list stays readable by version 1 readers, which is better than always writing 2.

The parser has to accept any version from 1 up to kGaitFileVersion. It allows five words only under a version-2 header. It rejects a moment more than half a frame from its frame, and anything that is not a number. The header comment must describe the new form. Tests should pin down:
- a round trip that keeps a fractional moment;
- a whole-frame list that still saves as version 1;
- a fifth word refused under version 1;
- an out-of-range moment refused;
- a version above 2 still refused with its number in the message.